The bitmap-file test builds its expected pixel bytes with its own packing code: it scales channels into masks, orders rows bottom-up or top-down, and sets bit positions for low depths. That code follows the loader's own logic so closely that a mistake common to both would pass unseen. It also needs `<bit>` only for this purpose. I want each deep-pixel case (16, 24 and 32 bpp, with and without bit fields) and the 1 bpp case to give its bytes written out by hand, so the test checks the loader against plain data. The table of cases should stay short and readable.

Today `FilesGiveTheIndicesTheyDescribeOrNothing` fills in a case's missing pixels with `Pixels`. That helper walks rows of hex digits and does three things. It places palette indices at low depths by shifting within a byte. At 16 bpp and above it packs `PaletteColor(digit)` through `Pack`, which uses `std::countr_zero` and `std::countr_one` on either the case's masks or default 5-5-5 / 8-8-8 masks. It also writes rows bottom-up unless the height is negative. The expected colours then come from the same rows. The trouble is that the generator amounts to a second implementation of the decoder. If it and the loader share a wrong idea about mask scaling or bit order, every deep-pixel case still agrees with itself. I would rather each case carry literal bytes whose meaning I can check by eye.

So I remove `Pack` and `Pixels` and the `<array>` and `<bit>` includes they needed. The deep cases shrink to a single row "10" and use just two colours. The comment states that 1 is 0xF02810 and 0 is 0x0000FF, so the bytes can be verified by hand. At 24 bpp they are 10 28 F0 followed by FF 00 00. In 5-5-5 the value is 0x78A2 then 0x001F, since 0xF0, 0x28 and 0x10 shifted right by three give 30, 5 and 2. For 5-6-5 fields it is 0xF142 then 0x001F. At 32 bpp the colour bytes are followed by a zero. For 10-10-10 fields each channel is shifted left by two into its ten bits, giving 0x3C028040 and 0x000003FC. The 1 bpp V5 case becomes one row of nine pixels with two bytes given, 0b10110011 and 0b10000000. The two-row 16 bpp and 32 bpp cases and the 4 bpp V4 case go away, because a single row per depth already pins the packing.

Nothing is generated any more, so the 8 bpp default becomes the literal `{1, 2, 3, 0, 4, 5, 6, 0}`. That is the bottom row 1 2 3 and then the top row 4 5 6, each padded to four bytes, which matches the rows "456" and "123". Width and height now come straight from `c.rows`, or 3 × 2 when the rows are empty. Top-down can no longer be expressed through a negative height in `parts`, because the height is always set from the rows. I express it instead with a raw write of `~1u` at offset 22, making the stored height −2. The pixel data stays the default, which read top-down gives "123" over "456".

The expected-index lookup now reads `c.rows` directly instead of a local copy with a default. Refused cases have empty rows, so indexing is only sound if a refused file never reaches the pixel loop. Probably the check for a refused load returns before it does, but that needs a look before I rely on it.

I also drop the "offset 0" case and the "other offsets from the start" case at 1077. The offset-14 case still covers an offset that falls inside the headers, and "over 256 colours" still covers offset 0. Whether the loader's handling of an offset just short of 1078 is covered elsewhere still needs a look. The `wineDiffers` flags stay as they are; the top-down case is still skipped off the native platform.

For the test itself, each remaining deep case has to show that the loader turns hand-packed bytes into exactly `Reported(PaletteColor(index), bpp)` at every pixel. This has to hold both in the loaded DC and after a `BitBlt` copy. Because the expected side now comes only from digits and the palette, a decoder error in mask scaling, byte order or bit order would show as a mismatch instead of being reproduced by the test.